SDD import loses things that real datasets carry. Labels that use angle brackets as plain words, such as "Achenes <length>", come out with the brackets turned into parentheses. The reader cannot choose which xml:lang text to take, and it does not record the language of the labels. Media given as web addresses are dropped. Two characters with the same wording cannot be told apart by their longer descriptions. The imported data should keep all of this, so that generated pages link to the web media and carry the right language.

The shared model has no place to hold the new information. Character::wording() always swaps '<' and '>' for parentheses. That suits DELTA, where angle brackets mark comments, but it mangles SDD labels like "Tribe <as in the flora>". The swap is tied to how a format uses brackets, not to any one text, so I'm giving Character a bracketsAreWords flag. The SDD reader sets it, and wording() returns the text unchanged when it is set. DELTA keeps its current behaviour by default.

Dataset gets a language field for the xml:lang of the labels that were read. It stays empty when the dataset names none. The page writer then has to validate it before putting it in an HTML lang attribute, falling back to "en".

Web media become a small WebLink value with a label and an http or https url, and it has a defaulted operator== so tests can compare links. Links are never fetched. Characters get links plus stateLinks keyed by state index. Items get links as well. The page writer appends state links after a state's label and lists the item's links under its pictures.

Character also gets distinctions, a QStringList ordered most telling first. For SDD that is the longer description, which helps tell apart characters with the same wording.

Tests should pin these down:
- bracket-preserving labels
- language choice, including a fallback for a label that exists in no other language
- link labels and urls, with query strings kept
- distinctions